The four tally windows (total, test, per-pupil and the Shukei summary) each hand-write the same activate/unload code to toggle printing and lock or unlock the main frame during a tally. We want that behaviour defined once, so the copies cannot drift apart.

Right now RyoikiDspDialog, KojinDialog, TestDisplay and Shukei all derive from ChildWindow and override Form_Activate and Form_Unload. Each does the same null check on ctx.frame, then calls LockForTally on activate, and DisablePrint plus UnlockAfterTally on unload. The only real difference is the print state on activate: three windows call EnablePrint, and Shukei calls DisablePrint. TestDisplay wraps its calls in an if block rather than returning early, but it behaves the same.

I'll put this in a shared TallyWindow base under shell/, sitting between ChildWindow and these windows. It takes a bool for whether printing is on while the window is active: true for RyoikiDspDialog, KojinDialog and TestDisplay, false for Shukei. I pass it through the constructor rather than adding a virtual, because it is a fixed fact for each class. The base keeps the null-frame guard. Each header swaps its include and drops its two overrides. A test should check that activating leaves print enabled or disabled as before for each window, and that unloading always disables print and unlocks the frame.